Downsampling, quarter-turn rotation and flipping run on one thread, so on large images they take far longer than they need to on a multi-core machine. These operations should split big images across several threads, as the library's other row-wise operations are meant to, while small images stay on the calling thread. The output must not change: every pixel must be identical to today's, including the float sums of a downsample, which must be added in the same order. An empty image must still rotate its extents only.

Today downsample walks t, z and y in nested loops and writes through a single advancing `out` pointer. rotate loops over frames and slices, calling copyPlane once per plane, or turnTriples when three-byte pixels turn about z. flip walks frames, slices and rows, copying or reversing each row into its mirrored place. None of these loops has a dependency between iterations. The shared `out` pointer and the nesting are the only things that force them into sequence, so the work is serial only because of how it is written.

For downsample and flip I flatten the (t, z, y) triple into one row index r in memory order and cut the rows into bands. The index is split back into its parts inside the loop. In downsample a small sourceRow helper finds the first source row of each block, and the output goes to target + r * rowLength instead of an advancing pointer. Each band gets its own sums vector. Within a row, the order dt, dz, dy, dx is kept, so the float rounding is exactly what one thread gives. The byte 2 x 2 test is now only a flag set under if constexpr. The branch that uses it is compiled for every T, so it needs reinterpret_casts to unsigned char. In flip the source row becomes m_data + r * m_stride, which assumes frames, slices and rows lie back to back with no gap. That is probably true, but I should confirm it against m_frame_size and m_slice_size.

rotate is harder, because a band has to own whole target rows. About x and y, a band of source rows works. About z, each source column becomes one target row, so bands there run across columns. To copy only part of a plane, copyPlane, copyPlaneTiled and the any-size fallback need a row stride separate from the width. I add a stride argument and pass X everywhere. Band starts are rounded down to a multiple of the 32-pixel tile, except the first and the end, so tiles are not split across threads. That rounding can leave a band empty, so the loop checks from < to.

Three-byte pixels turned about z stay on one band. turnTriples handles a whole plane in one call, and I judge that one call on one thread beats falling back to tiled copies on two. When m_image_size is 0 there are no planes and a single band, so the extents still turn as before.

I size the bands from each unit's cost: rowLength times the block size for downsample, the row bytes for flip, and the bytes per row or column for rotate. This keeps small images on the calling thread. The threading header has to be included here. The public header's comment on thread-safety and the list of threaded operations should also mention downsample, rotate and flip.

Tests should compare each operation against results from one thread, on images large enough to split. That means downsample with integer, float and double elements and factors along every axis, including the byte 2 x 2 path. It means rotate about each axis with extents that are not multiples of 32, several pixel sizes, and the three-byte case. It means every combination of flips over several frames and slices. An empty image's rotation should be checked too.